GUI tests wait for windows with QTest::qWaitForWindowExposed and check only the true/false result. When a window never shows, for example on a slow or headless display, the failure tells nothing about which window it was or what the test was waiting for. Some tests even weaken the check to accept "visible" instead. Every window wait should fail with a message that names what it was waiting for, and otherwise behave the same across the suite.

In this file the main-window setup and the skin-twist test each call QVERIFY(QTest::qWaitForWindowExposed(...)), twice for the MainWindow and once for the dialog that the show action opens. When this fails, QVERIFY reports only the expression, and the wait is cut off by QTest's own timeout. Elsewhere the bridle dialog test works around flakiness with "|| isVisible()". That hides the real state of the window and does not fix the wait. I want a single shared wait in tests/common/statewait.h: a WAIT_FOR_EXPOSED macro for windows, and a WAIT_FOR_STATE macro in place of QTRY_VERIFY. Both go through statewait::waitUntil, which takes a description plus __FILE__/__LINE__, so a timeout names the thing awaited and where.

A macro rather than a plain function keeps the call sites short and passes the location automatically. Here I only need the include and the three swaps. The main window gets waited on twice, the second time after the dialog closes, so the test still checks that it comes back exposed before grabFramebuffer and the rebuildCount comparison. A test should show that an exposed window passes without delay and that a window which never appears fails with its description, not a bare false.